The strangers' connection limits are tested twice: once in these limit tests and again in the program's flood suite. That means two places to keep up to date whenever the limits or their log lines change. The unit tests should cover only the club computer's per-address limit and the control's whole share. A note should say that the strangers' cases live in the flood suite.

The data function now has four rows. Two of them are about strangers. "a stranger" opens OtherPerAddress + 2 connections from 127.0.0.200 and expects OtherPerAddress kept, with the log line about the limit of 4. "the strangers' part" runs at 64 descriptors, connects once each from 200 through 205, and expects 4 kept plus the line that addresses not in the club list reached their limit. The flood suite also exercises these limits, so these two rows repeat it. I drop them. I keep "a club computer" and "the whole share": the whole-share row opens 8 connections from .2, 8 from .3 and 2 from .4 and expects 16 kept with the whole-share line. Its comment loses the "strangers' part of it 4" clause and gets a pointer to the flood suite instead.

Two rows still remain, so the table stays data-driven. Reducing it to one plain test, as the proxy tests do for their now single-case address and share checks, isn't needed here. The proxy tests get the same trimming for the same reason. I still need to check that the flood suite really asserts both the per-address 4 and the shared 4, including their log texts. If it doesn't, removing these rows leaves strangers' limits untested.